The annotation editor always shows the picture at 100 %. A large screenshot ends up mostly off-screen, and there is no way to zoom in on fine detail. The editor should open a picture that is too big fitted to the window, and never enlarge a small one. The user should be able to zoom with keyboard shortcuts, Ctrl+wheel and a menu on the image bar. At any zoom, drawing, selecting, handle grabbing, moving, text entry and cropping must land under the pointer. The canvas must match what gets exported, and pixels must stay sharp when zoomed far in.

Right now the canvas maps coordinates at a fixed scale of one. `toImage` subtracts the padding and flips y against `paddedPointSize()`, and `toWidget` does the reverse. `syncSize` fixes the widget to the ceiling of the padded point size. A corner handle counts as hit when the pointer is within `CanvasGeometry::handleReach` in image units. The in-place text field gets the text font through `TextFont::forDevice` unchanged. A view zoom factor therefore has to go into every one of these paths. If even one is missed, gestures drift away from the pointer as soon as the zoom is anything but 1.

I want a single `m_zoom` on the canvas. The widget/image mapping divides by it on the way in and multiplies by it on the way out. The widget size comes from a shared helper that rounds the zoomed padded size up. Handle reach is divided by the zoom, so a handle stays the same size on screen and grabbing it six view pixels off works at both 50 % and 200 %. The text field's font point size is scaled by the zoom, and its geometry is rebuilt through `resizeTextField`, so a zoom change in the middle of editing carries the field along. The zoom arithmetic itself (stepping, clamping, fitting, labelling) belongs in `CanvasGeometry`, where it can be tested without widgets. The window controller handles the shortcuts, the wheel and the fit-on-change behaviour.

The tests in this file need to check the results independently of the canvas. The easy mistake would be to use `canvas->toWidget` to place the events, because then a wrong mapping would agree with itself. Instead I compute view positions from the zoom by hand. The picture is 400×300 at scale 2, so it is 200×150 points, with a padding of 10. That gives a canvas of 220×170 points times the zoom, and a view point of ((x + p)·zoom, (150 + p − y)·zoom). Through that mapping I drive a rectangle draw, a select, a corner reshape, a move, text entry and a crop. Each result is compared with exact image coordinates.

Painting gets its own checks. The left half of the base image is blue, the right half is white, and the margin is solid green. I sample each region and the red edge of the rectangle at their computed positions. Beyond that, the export composed at density 2 and scaled to the grabbed size should match the canvas. I allow a tolerance of 40 per pixel and fewer than a fiftieth of the pixels differing, which absorbs antialiasing without hiding any offset.

The edge cases are in the stepping and fitting. A zoom between steps moves to the next step in each direction, so 0.8 goes to 1.0 upward and to 0.75 downward. Stepping is clamped at the maximum and minimum, and NaN falls back to 1. Fitting never goes above 1. For 1920×1080 in a 1333×700 viewport, it must produce whole pixels that fit, with the height ending at 699 or 700. Labels use a comma decimal, as in "12,5 %" and "66,7 %".

Far zoom is the last thing the tests must pin down. At 8×, a single black pixel has to cover exactly view pixels 800–807 by 600–607, with no smoothing. That should hold both for a small canvas that keeps a cached picture of itself and for one built from a 1000-pixel-wide image, which is probably too large to cache and is painted directly. Sampling just inside and just outside the block on both paths catches smoothing and any off-by-one offset.